The `panelsim mcu` and `panelsim kmsg` subcommands each parse their own argument list by hand. They print their own one-line usage text, and their real work is tangled with printing to the terminal. As a result there is no proper `--help`, a bad argument is reported differently from one subcommand to the next, and nothing else in the tool can set the microcontroller readings or push a kernel log line without copying the code. Both subcommands should take their arguments through the tool's shared command-line parsing, like the other subcommands. Their command lines and output should stay the same. Their actions should be callable from other code, with failures reported as a message.

Today `cmd_mcu` and `cmd_kmsg` take a raw vector of strings and are registered with `PANELSIM_SUBCOMMAND` and a usage string. `cmd_mcu` checks that ROOT is present and loads the settings. It applies each `temp=`/`pump=`/`suspend=` word with `apply_setting`, returning 2 with a message on the first bad one. It saves only when settings were given, then prints `temp=… pump=… suspend=…`. `cmd_kmsg` insists on exactly ROOT and LINE and adds a trailing newline if missing. If `proc/kmsg` is a FIFO it opens it non-blocking, and reports ENXIO as "nobody reads the kernel log". Otherwise it appends to a plain file, and it complains if the write comes up short.

The problem is structural. Argument checking, the real action and the terminal output sit in one function, so none of it can be reused and help comes only from the hand-written strings. The usb subcommand is moving to a CLI11 `setup` function registered with `PANELSIM_SUBCOMMANDS`, with its action split out as `usb_set` returning an error string. I will bring this file in line with that rather than invent a separate pattern.

So one `setup(CLI::App&)` registers both subcommands. ROOT and LINE become declared options bound to static strings, and SETTING one bound to a static vector of strings. The statics have to outlive `setup` because the callbacks run later. Sharing `root` between the two subcommands is fine, since only one runs per invocation. The work moves to `mcu_set` and `kmsg_write`, which take plain values and return an empty string on success or the reason on failure. `mcu_set` also hands back the readings line through an out parameter. The `on_run` callbacks only prefix "panelsim mcu: " or "panelsim kmsg: ", print, and return 1 or 0. I keep the same message texts except for the ranges in the bad-setting one, the save-only-when-changed rule, and the printed line. The `%ld` output becomes `std::to_string`, which gives the same decimal text.

For bad settings I add a `mcu_setting` validator. It runs `apply_setting` against a throwaway `McuSettings`, so a malformed word is rejected during parsing with a named error, before anything is loaded or written. `mcu_set` still checks each word itself, because other callers will not go through the parser. Exit status changes here. Misuse used to return 2, and now it is whatever the shared parser and `on_run` produce for parse errors, which still needs a look. A bad word reaching `mcu_set` directly now yields 1. The old usage lines disappear in favour of the generated help, with the accepted ranges moved into the option description.

On edge cases, an empty LINE still becomes a bare newline. The FIFO and plain-file branches keep their flags. `errno` is captured right after `write` before `close` can clobber it. The save-failure message reads `errno` right after `save_settings`, as before. `mcu_set` and `kmsg_write` need declarations in the shared header, next to `usb_set`, so other parts of the tool can call them. I should check there that `on_run` and `PANELSIM_SUBCOMMANDS` are declared as used.

A test should pin down several things. `mcu ROOT` with no settings prints the current readings and leaves the settings file untouched. Given settings, it persists them and prints the new values. A bad word fails with a nonzero exit and a message naming that word, and writes nothing. `kmsg` appends exactly one newline-terminated line to a plain file. Writing to a FIFO with no reader reports "nobody reads the kernel log". A missing ROOT or LINE is refused by the parser, and `--help` lists both subcommands.